GroupDelay is slow for ordinary inputs. Every call rescales the value by its binary exponent before it computes the result, even though that extra work only matters for very large or very tiny magnitudes. Typical inputs should take a cheaper route. Results must not change: every input should still give exactly the same bits as today, including the extreme-magnitude cases.

Today GroupDelay returns NaN when a has no phase. Otherwise it always finds e with std::ilogb on the larger part of a and builds s with std::scalbn, so that the larger part lies in [1, 2) and |s|^2 lies in [1, 5). That guards against overflow and subnormal loss, but it costs two scalbn calls plus ilogb (and probably more scaling later) on every call. I want to skip that work when it cannot matter. If every component of a and da is zero or has magnitude from 2^-200 to 2^200, then the products, the sum of squares and the quotient stay clear of both overflow and the subnormal range. Scaling by a power of two is then exact and probably cancels out, so the direct formula (da.im·a.re − da.re·a.im) / (a.re² + a.im²) should give identical bits. I only take this route after the HasPhase check, so a is never all zero and the denominator is never zero.

I keep the scaled path for everything else and only reword its comment. A fixed range test is cheaper and easier to reason about than trying to detect overflow after the fact. Tests should compare the direct route against the scaled computation bit for bit: at exactly 2^-200 and 2^200, just outside those bounds, with zero components in a or da, and with mixed signs. Non-phase inputs should still give NaN.